While I step through the move list, the status bar updates the piece counts and the marked player but skips the wording of whose turn it is, which the main window shows during play. Reviewed positions and the live game should read the same in the status bar.

Today MoveListDock holds a reference to BoardStatusBar. In showPosition and showGame it calls setCounts directly, passing the counts and the player to move, or 0 when the game is not running. Only MainWindow knows how to phrase a turn, through turnInWords, so the dock cannot give the full status without knowing about that wording too. I could pass more into the dock, but that ties it to the window's wording. I prefer the dock to emit a signal with the two counts and the next player, and let MainWindow connect it to StatusBar->showTurn with turnInWords. The dock then no longer needs the status bar: its constructor argument, member and include go away, and the window stops passing *StatusBar. The 0 "no player" case has to go through unchanged, so turnInWords should probably be checked for how it handles 0.

The test for the chosen move reads the counts through countText(1) and countText(2) instead of the panel indexes. It should still check that the counts match the reviewed board and that markedPlayer is the player who moved next there, or the current player once back at the game.